The stored-form tests are longer and more brittle than they need to be. They build their own WAVE bytes by hand, copy bytes into and out of memory streams by hand, define and register a dummy root class, and check a sound's stored size against hard-coded counts. They also set and compare properties that have nothing to do with streaming. I want these tests cut down to what they are about: library components and a sound written to a stream and read back unchanged. Checks should follow the real sound's bytes rather than magic numbers, so the tests stay easy to read and keep.

Right now the file has its own `WaveBytes()`, which stitches a RIFF header together from escaped literals, plus a `TFormRoot` component subclass that is registered next to `TSoundHolder` through a nested `Registered` struct. `Write` turns the stream into a `String` with a cast on `Memory()`. `Read` and both tests fill a `TMemoryStream` with `WriteBuffer` and `SetPosition(0)`. The round-trip test then checks that the count after `"\x0ASound.Data\x0A"` is `0x4C` and the size is `0x48`, and that the read-back sound has `Size()` 72. Those numbers only hold for that one hand-built wave, and nothing in the test ties them to it.

The support code already has helpers for moving bytes between strings and memory streams and for building a wave file, so I'll use them. `StreamOf` gives a positioned stream from a string, `BytesOf` reads a stream's contents back, and `WaveFile(8000, 1, 14)` supplies the sound. The wave becomes a fixture member. The count check is then worked out from `wave.size()`: the first four bytes are size plus 4, the next four are size, compared in one eight-byte `substr`. The read-back check compares the holder's data bytes with `wave` directly, which is stronger than comparing sizes.

The root does not need its own class. A plain `TComponent` can own the pool, ini control, timer and holder. Reading into an existing root probably does not need the root's class to be registered, but I still need to confirm that against the reader. The name `"MainForm"` and the empty holder's `"Empty"` name go away, and so do the name checks that went with them. Registering `TSoundHolder` moves into the fixture constructor, after `EnsureApplication()`. The library classes still register themselves through the `TComponentLibrary` member.

I'm also dropping properties that only widen the test without testing streaming: `About`, `AlphaCounter`, `MaxEntries` and `EncKey`. Pool `MinInterval`, ini file, target, prefix and `Common`, and the timer's interval, thread flag and priority stay. Those still exercise enums, strings and the designing-only setter. The final `Write(&copy) == bytes` comparison stays, but it cannot catch what the dropped checks would have caught, since those properties are no longer set.

One edge case: the old test asserted `Data()` was non-null before using it. Dereferencing `*Data()` to pass it to `BytesOf` crashes rather than failing cleanly if loading loses the stream. After the load the data should exist, but an `ASSERT_NE` before it would be kinder. The empty-sound test keeps its three properties. A holder that has never had data writes no `Sound.Data`. A sound of no bytes writes a count of 4 and a size of 0. Reading that zero into a holder that already has a sound leaves the sound's bytes equal to `wave`.

The test for a count running past its data, which expects `EReadError` and an empty sound, is also removed here. Before I drop it, I need to make sure that bound check is still covered somewhere else, or move it rather than lose it. The change to `TReader::ReadRootComponent` is a small tidy-up alongside this: the undo loop now walks `loaded_` directly down to index 0 instead of going through a `made` alias and a `madeFrom` of 0, and its behaviour should not change. What the remaining tests should pin down is exact bytes: the size prefix computed from the real wave, identical data after reading, and a byte-identical rewrite.